When the user presses OK, the save also changes things they did not edit themselves. Those changes happen without the user seeing them. Before anything is written, OK should open a window that lists what the save will change beyond the user's edits, and it should go ahead only when the user presses Save there. The end-to-end tests have to follow this new step.

Right now the RealRegistry tests click FormOKButton and go straight on to check the registry, the end request and any error box. Once OK opens a review window (TSaveReviewForm) as a modal before saving, those tests would stall on it or fail. So each test that reaches a save has to expect that window and press its Save button. I'm adding a helper, SaveAfterReview, to MainWindowDriver for this. It returns a ModalDriver::InWindow expectation that clicks the form's OK button while the window's title is "Save". Putting it in one shared helper means the other MainWindow and BackupOnOK tests can use it too, so the title and button aren't hardcoded in many places.

In each test I set up the expectation before clicking OK, and afterwards I assert review.Ran() with a message that the save's own changes are shown first. In the refused-save case I register the review before the error message box, because the review has to come first and the error only shows once the write fails. The existing checks must stay as they are: nothing is written before OK, the end request is 0 on success and 1 on a refused save, and the error text is unchanged.